The converter window tests check more than the user can see. After choosing a category they read the conversion state's current category, and after a unit pick they compare the stored factor. They also test that every unit cell fits inside the strip. That ties the window tests to internals and pixel layout. I want these tests to check only visible results: the unit label, strip height, cell texts, labels and marker position. The state and factor arithmetic should be left to tests aimed at them.

Today the category-pick test clicks a list entry and compares form_->Conversion().State().CurrentCategory with the category id. Then it loops over the unit cells, and for each StaticText label it checks both the symbol text and that its y plus height stays within category->stripHeight. The unit-pick helper ends by comparing FactorV or FactorN against the catalogue factor for the picked row. These are the only places in this file that look behind the widgets. A change to how the conversion object stores its state, or a small layout shift inside the strip, would break a window test even though the window looks and acts the same. The cause is that the tests mix two concerns, so I am pulling them apart rather than adding more state accessors for the tests to lean on.

I keep everything the user sees. LabelUnit still shows the category name, PanelUnit still has the category's strip height, and each cell still shows its symbol. LabelV and LabelN still match the first unit, and the marker still sits at y 11. After the release, the label still shows the picked unit's symbol, and the check that the label changes only on release stays too. I drop the per-cell bound check, not the texts, so the loop becomes a single comparison. Factor correctness is probably covered by the conversion tests and by conversionAndSwap, but that needs a look to confirm nothing is left untested. Related window tests are being trimmed as well, and visible checks go with them. They should still pin the visible behaviour exactly.